In sanitizer builds the crash handler does not install itself for the fault signals, so the fault-handling function and the main thread's alternate stack buffer go unused. This triggers unused-entity warnings that can break warnings-as-errors builds. Sanitizer builds should compile cleanly.

The crash reporter keeps a static alternate stack, MainThreadStack, sized by CRASH_STACK_BYTES, and a handler, OnFatalSignal, that takes one report per process by flipping Reporting. The comment I am adding says sanitizer builds leave the fault signals alone. That is probably because the sanitizers install their own handlers. In those builds nothing references the buffer or the handler, and since both have internal linkage, the compiler flags them as unused. The rest of the handler logic, including OnReportTimeLimit and ApplyDefaultAction, stays as it is.

I could wrap both definitions in the same preprocessor condition that skips installation. That would duplicate the sanitizer test in more places, and the code would no longer be compiled at all under sanitizers. Marking both with [[maybe_unused]] keeps them compiled and type-checked in every build and quiets the warning. A short comment says why the buffer is unused. What needs checking is that a sanitizer build with warnings as errors compiles cleanly, and that a normal build still installs the handler.